Choosing a year in the station import is slower than it should be. Each time the year list or its captions are built, and each time the mean or driest year is laid out, every station year is filled and checked again, and the driest-year lookup repeats all of that work on its own. With long records this is paid several times for one dialog refresh. The offered choices, the caption counts and the laid-out mean and driest years should stay exactly as they are now. Each year should be filled and checked only once per fill setting.

Today `completeYears` fills every year with `filledYear` and keeps those whose days, up to `daysIn(year)`, all have ETo and rainfall. `driestYear` then calls `completeYears` and fills each complete year a second time to total its rainfall. So a complete year is filled twice. In `layOut`, taking the driest year means `completeYears` runs once and `driestYear` runs again, which fills every year a second time and each complete year a third time. On the import side, `yearChoices` and the two caption cases each ask the `StationYears` afresh, so one dialog refresh repeats the whole scan several times.

I'll merge the two into a single pass that returns both the complete years and the driest of them. A year that fails the whole-days check is skipped before its rainfall is summed. The rule for picking the driest stays the same: the first complete year is taken when `driest` is still 0, and after that a year replaces it only when its total is strictly smaller, so the earlier year wins a tie. The result is 0 when no year is complete. `layOut` then uses one result for the count check, the mean and the driest. I'll keep `completeYears` and `driestYear` as thin inline wrappers so other callers still compile. Memoising inside `StationYears` would be the other route, but it would need mutable state keyed on the `GapFill`. Instead the importer keeps the result from its last lay-out and reuses it when asked about the same gaps, which needs `GapFill` to support `==`. It also has to clear that stored result in `fail` and at the start of `layOut`. The benchmark should call the merged function.

Tests should check that the merged result matches the old results exactly. That covers ties going to the earlier year, `driest` being 0 when no year is complete, and leap years counted only up to `daysIn(year)`. They should also check that captions still report the same counts, including after `fail` and when the importer is asked about a fill other than the last laid-out one.